The LibreOffice checks for generated workbooks live only inside the estimate workbook tests. These are the checks that recalculate every formula the way Excel does on loading, convert workbooks to PDF, and read the PDF text back. Other workbook output, such as the lists the command-line tool can now write as xlsx, deserves the same verification, but today the only way to get it is to copy that code. I want one shared place that any test can use. The estimate tests should keep behaving as they do now: they should still skip cleanly when soffice is not installed.

Right now the estimate test file owns three pieces of LibreOffice plumbing. `convertWithLibreOffice` builds a throwaway profile in a `QTemporaryDir` and writes a `registrymodifications.xcu` that sets `OOXMLRecalcMode` to 0, so Calc recalculates every formula on load. It then runs `soffice --headless --convert-to` with `-env:UserInstallation` pointing at that profile, and waits up to 600000 ms. `libreOfficeInstalled` asks `QStandardPaths::findExecutable` for soffice. The PDF test also runs `pdftotext -layout pdf -` inline with a 60000 ms wait and reads stdout. None of this is specific to estimates. It only lives here because this is the only file that needs it.

The awkward part is how the converter reports failure. It is a void function with `ASSERT_TRUE` inside, so a failed assertion only returns from the helper. That is why `expectLibreOfficeAgrees` has to follow the call with a `::testing::Test::HasFatalFailure()` check. The second call site, the PDF conversion, has no such check at all, so a failed conversion there would carry on into reading missing PDFs. Once I move the helper out, I'll have it return a bool for success and let each caller write `ASSERT_TRUE(test::convertWithLibreOffice(...))`. That makes both call sites stop at the right place without the HasFatalFailure dance, and it keeps gtest assertion macros out of the shared support code. I'll keep the same signature otherwise: the files, the target ("xlsx" or "pdf") and the output folder.

I could instead leave these functions here and copy them into each new test file that checks workbooks, but duplicated profile XML and process handling would drift apart. A shared header next to `temp_database.h` in testsupport, under the `test` namespace, matches how the other support pieces are organised. The PDF text extraction moves too, as `test::pdfText(path)` returning the text. Its failure then shows up only as empty output, so the existing emptiness assertion takes over the job. I'll reword its message to say pdftotext gave nothing, since that now covers both a missing tool and an empty PDF.

Edge cases to preserve: the recalc-mode profile setting has to travel with the helper exactly. Without it LibreOffice may keep the cached values, and the comparison would pass vacuously. The skip must still happen before any conversion, so machines without soffice report a skip and not a failure. The profile directory must be per call so concurrent or repeated runs don't share state. The generous timeouts should carry over as they are.

In this file, the includes for `QProcess`, `QStandardPaths` and `QUrl` become unnecessary once the code moves. `QFile`, `QDir`, `QFileInfo` and `QTemporaryDir` are still used by the remaining tests. The build definition for the test support library will need the new source file added; I still need to look at how that target lists its sources. The two `libreOfficeInstalled()` checks become `test::libreOfficeInstalled()`.

For verification, the existing tests are the pin. `LibreOfficeRecalculatesTheCachedFigures` must still compare every formula against LibreOffice's recalculated value across the four layouts. `DefaultFormatsPrintCleanlyAndRecalculateToTheProgram` must still find no `#` or `**` in the printed text and must find each expected figure. Both should skip cleanly without soffice. After that, the list workbooks written through the command line are probably the next place to use the shared helpers.